Building small JSON values takes several lines each time: set the kind, then fill the field. Two files keep their own copies of helpers for ints, strings and objects. There should be one shared way to make a JSON int, string, array or object in a single expression, so callers stay short and consistent.

In this file, `rewritten` builds the replacement `xyxy` value by default-constructing a `JsonValue`, setting `kind` to `Array` and pushing `*other_box` into `items`. `undo_clip_edit` builds the `{"edit": n}` arguments the same way, with a hand-made Int value for `target->number`. The Python binding defines private `json_int` and `json_object` helpers and the log-line writer private `json_int` and `json_text` helpers that do the same. Copies like these can drift apart, and the four-line pattern hides the intent.

I would rather put named constructors on `JsonValue` itself (`integer_value`, `text_value`, `array_value`, `object_value`) than promote one file's anonymous-namespace helpers. Then every file uses the same spelling. The result must be byte-identical: same kind, same member order, same single-element array. So a test should check that the undo log entry's arguments still serialize as `{"edit":N}` and that a copied box is still written as a one-element array under `xyxy`.